The Windows save, folder and editor-command dialogs show their texts only in English, even when the user has picked another language for the rest of the program. The save dialog's file-type names ("Text files (*.txt)", "All files"), the folder picker's caption, and the editor-command dialog's title and explanation are fixed strings. These dialogs should show the same translated texts as the rest of the interface, and any caller that does not yet supply a language should keep today's English. Without this, a translated program still drops into English every time one of these dialogs opens.

Today SaveDialog, FolderDialog and EditorCommandDialog build their texts from wide string literals. The save dialog's lpstrFilter is a single literal with embedded nulls. The folder picker's lpszTitle points at a literal. EditorCommandDialog passes a literal title and a three-line note to TextDialog. None of them can follow the language the user chose, because they have no access to the texts catalog. The window that opens them does have one: the controller exposes Texts(), and other parts of the window already translate through it.

The direct fix is to give each of the three functions a const Catalog& and look the English source strings up with Tr, widening the result. In the header the new parameter gets a default of Catalog(), so any caller that is not updated keeps compiling. An empty catalog presumably hands back the source text, which keeps today's English, but I should confirm that. The window's ask_save_, ask_folder_ and ask_editor_ lambdas pass controller_->Texts(). I could translate inside the window and pass finished strings in, but that would spread dialog wording across callers. The Qt desktop also takes its catalog and translates in place, so this keeps the two front ends alike.

Lifetimes are the main edge case. Each translated wide string has to be a named local that lives until the blocking call returns: the filter until GetSaveFileNameW, the title until SHBrowseForFolderW, and the title and note until TextDialog. Passing .c_str() of a temporary would leave a dangling pointer. The filter needs more care. The Windows format is a list of names and patterns, each ending in a null, with one more null ending the whole list. I will build it by appending L'\0' characters to a std::wstring, which counts them in its length. Its c_str() then adds the final null that ends the list. A std::wstring built from a string literal with "\0" inside would stop at the first null, so I must not build it that way. The patterns "*.txt" and "*.*" stay untranslated, since they are not words. The translated name should still carry the pattern in parentheses only if the translator keeps it.

Other things change alongside this. The header must include the catalog declaration. The record-limit title and prompt in the window are being translated in the same pass. The list menus also get a texts accessor, and the warnings window title uses Tr. The Tr keys must match the catalog entries exactly, including the embedded "\n" line breaks in the editor note and the %f and %l markers. Otherwise the lookup misses and English shows.

A test should check that with a default catalog the filter is exactly the old null-separated sequence, ending in a double null, and that the titles equal the old English. With a catalog that holds a translation, each of these texts should come back translated, and the filter's separators and patterns should stay intact.